When the output is exactly twice the picture's width, which is the common case, enlarging the picture still goes through the general per-column lookup for every distinct row. That is slower than it needs to be. This case should get a dedicated fast path that produces the same pixels on every CPU level.

Right now enlarge_picture builds a column map with nearest_sources and uses present_kernels().enlarge_row on each row whose source row differs from the previous one. Repeated rows are already memcpy'd. For an exact 2x width, the column map is just i/2. A gather through an index array wastes work that a plain widening permute would avoid. I don't want to special-case inside enlarge_row, because it receives the column map rather than the picture width. So I'll add a separate double_row entry to PresentKernels that takes the source, the output and the picture width. It needs a reference loop and an AVX2 version that loads four pixels, permutes them with 0,0,1,1,2,2,3,3 and stores eight, with a scalar tail for the leftover pixels.

In enlarge_picture I'll check doubled = out.width == 2 * picture.width once, before the loop, and keep the memcpy path for repeated rows as it is. I'm assuming the rows of the 2x case come out the same as with the column map. That holds only if nearest_sources gives i/2 for a width going from n to 2n, which I should confirm. Every level's PresentKernels must fill double_row, including the reference initializer, which is positional. The kernel test should compare each supported level against the reference for widths 0 through 40. It should cover widths that are not multiples of four and put guard words after 2*width to catch overwrites.